Today the game keeps its settings file in the game folder and always opens the record panel in the current directory. An installed game needs a per-user place for settings and records. The first time the player reads or writes a record, the panel should open in their records folder, creating it if needed. The portable game should keep working as it does now.

Game holds the board, the options and the UI state, but nothing that says where its files belong. The settings path comes from a free settingsPath() with a fixed SETTINGS_FILE name. The record read and write handlers just show the file panel wherever it happens to be. I want Game to carry a Locations value, set once by MainWindow from what main works out at start-up. That way settingsPath(g) and the record handlers can ask the game instead of reading globals. I'm putting it on Game, next to ui, rather than making it a process-wide singleton, because the handlers already take Game& and tests can give each game its own locations.

For the panel I also need a one-shot flag, RECORDS_FOLDER_OPENED. Only the first visit should jump to the records folder; after that the panel has to stay wherever the player took it. An empty recordsFolder means the portable build, and then nothing changes. If the folder can't be made, the panel stays where it is. Tests should pin that the first KIFU_READ_Click or KIFU_WRITE_Click switches the folder exactly once. They should also check that an empty folder never switches it. Whether a write refused because the board is reversed still consumes the flag needs a look, because the refusal returns before the flag is touched.